The sources don't follow one consistent layout. Include blocks aren't sorted, with "gui/app/frmMain.h" placed ahead of "codeplug/Catalogue.h". Loops put their body on the same line as the for header. Every file should match a single formatting style so that running the formatter changes nothing and diffs show only real edits.

In FrmModelInfo the project includes are out of alphabetical order: "gui/app/frmMain.h" sits between "app/DocumentCommands.h" and "codeplug/Catalogue.h". Two one-line range-for loops, one filling combo4_ from ModelListFor and one filling combo3_ from BandListFor in FillBandList, keep their addItem calls on the header line. This is a tree-wide pass, so the other sources get the same treatment. That includes moving one-line function bodies onto their own lines, splitting if/else bodies, and sorting system and project includes separately. I'll apply the formatter's output as it is rather than hand-picking a style, so future formatter runs stay clean.

Behaviour must not change. I'm only reordering includes and breaking or joining lines. Moving frmMain.h after Catalogue.h is probably harmless if each header is self-contained, but a header that only compiled thanks to an earlier include could break, so a full build is the real check. No new test is needed. The existing tests and the build passing, plus a formatter dry run reporting no changes, are what I'll check.